Opening a large log gives no sign of progress until the whole file is in memory, so the window just looks frozen. Files that report no size up front, such as pseudo files, load as empty. A file with very many short lines can pass the read and then run out of memory while its lines are indexed, after the load has already committed. Loading should report read progress as it goes and read size-less files to their end. It should refuse up front, with the usual retry question, when the per-line bookkeeping will not fit. No document state may outlive a failed attempt.

Today LoadLogFile opens the file and reserves file.Size() bytes in m_buffer. ReadWhole then fills the buffer in one call, or in two halves on two threads above 64 MiB. Nothing reports progress until CutLines and FilterLines start. CutLines reserves a guess of m_nFileSize / 128 + 16 lines and push_backs past it. A file of very short lines therefore reallocates m_lines repeatedly, and it can fail with bad_alloc after SetPathName and m_nFileSize are already set. A file whose size is not known probably reports 0, so the reserve and the read both cover nothing and the document shows empty.

For progress I want ReadWhole to read in 16 MiB pieces and call a callback after each piece. The callback goes to m_host.ReadProgress(done, file.Size()), and it must only run on the calling thread, because the host is UI. In the split case the second thread adds to a shared atomic byte count but has no callback. The first thread reports as it goes. If it finishes first, it polls every 20 ms until the second thread sets a done flag, then joins. The existing handling of a file that shrinks mid-read stays as it is. ReadInPieces stops at the first short read, and the first-half/second-half stitching is unchanged.

For files without a known size, I use a separate ReadToEnd rather than faking a size. It starts with a 64 KiB reserve, reads into whatever room is left, and doubles the buffer with a new LogBuffer::Grow that keeps the bytes already read. A short read ends it. A failed Grow becomes AFX_IDP_FILE_NO_MEMORY. The up-front Reserve is then skipped when SizeKnown() is false. The export path needs the same treatment, passing the maximum uint64 as the size.

For the line memory, the honest fix is to count first. ReserveLines runs CLineCutter once just to count lines. It reuses the existing capacities when they already hold that count. Otherwise it frees them, checks count × BytesPerLine against MemoryFits with an overflow guard, and reserves m_lines, m_layoutCodes and m_lineStarts exactly, catching bad_alloc. A second cutting pass costs time, but it turns an unpredictable mid-load failure into a retryable refusal before anything commits. To make the estimate smaller, m_lineStarts becomes a CLineIndexList that holds 32-bit indexes below 2^32 lines. Its API is Clear, PushBack, Size, Reserve, Holds and Release, so the call sites in RebuildDisplay, FilterLines and DeleteContents move to those names. CutLines drops its guessed reserve.

The retry paths are inconsistent today. The open failure releases the buffer, the reserve failure does not, and the read failure clears the path name but little else. The host's retry question is modal, and the window may act while it is open, so no line should point into a buffer that is about to be refilled or released. One retry lambda will call DeleteContents and clear m_strPathName before asking. If the user declines, it does so again, then releases the buffer and rebuilds the display. All four failure points, including the new ReserveLines one, go through it.

Tests should pin down several things. Progress starts at 0, never decreases, and ends at the size, in both the split and unsplit paths. A size-less file is read fully, across more than one Grow. A line-reservation failure asks to retry and leaves no lines, no path name and an empty buffer when declined. After a successful load, CutLines and FilterLines fit in the reserved capacity. The 20 versus 24 byte per-line figure should also switch exactly above 0xFFFFFFFF lines.